The cached rows of the load and raw-read benchmarks are supposed to measure reads served from the page cache. When an uncached row has run just before, its first iterations still hit the disk for files that row dropped. That skews the cached numbers. Cached rows should start with every file already resident.

Today loadRepeatedly and rawRead decide per iteration through dropIfUncached. An uncached row drops every file in fixture().everyFile before each iteration. A cached row does nothing at all. Google Benchmark runs the rows in order, so a cached row that follows an uncached one starts with pages that were just evicted. Its first iteration, and maybe more, pays disk latency, and that lands in the timed loop.

I'll add a small untimed helper, warmIfCached, called before the state loop. When cached is true, it reads each path in everyFile once through pagecache::warm. Warming inside the loop would cost time in every iteration. Pausing the timer there would add overhead for no reason, since one pass up front is enough. The streaming benchmark elsewhere needs the same fix for its sample file before instrument.load. A check worth adding is that the first iteration of a cached row run just after an uncached row is no slower than the iterations that follow it.